On Windows, reading an environment variable for a setting returns an empty string when the value is 256 characters or longer, so a long override is silently treated as unset. The temp-folder code keeps its own separate lookup that reads values of any length. Both should rely on one lookup that returns the full value, whatever its length, on every platform.

Right now the Windows `EnvironmentValue` in the machine code copies into a fixed 256-wide buffer and returns empty unless `n > 0 && n < 256`. The temp-folder code avoids that with its own `EnvironmentText`, which starts at `MAX_PATH`, grows to whatever size `GetEnvironmentVariableW` reports, and retries. The growing version is the correct one, and it is the one I keep, moved into its own platform header (`platform/environment.h`) behind the existing `const char*` signature. The POSIX `getenv` version moves with it, so machine facts no longer owns environment access. I'd rather extract it this way than have the machine code call a helper that lives in the temp-folder file.

`machine.h` will include the new header, so existing callers of `EnvironmentValue` still compile. `TempFolderSetting` switches to narrow names and the shared call. The loop has to keep resizing to the reported `n`, because a value can grow between calls, and it has to keep treating zero as unset. A test should pin that a value longer than 256 characters, and a `TMP` longer than `MAX_PATH`, come back whole, and that an unset name gives an empty string.